The fake network server can already hold refused profile answers until it gets SIGUSR1. It has no way to do the same for a login page's code exchange at /oauth2/access_token. A test cannot catch the app while a login is still in flight, so races around that moment go untested. We want an option, named --hold-code-exchanges in the usage text, that holds the next N code exchanges until SIGUSR1. The exchanges still answer as usual once released.

The options struct FakeNetworkOptions already has heldRefusedProfiles. main turns it into a FakeRouteFault on /2/users/show.json, and that fault refuses saved tokens and holds. The code exchange needs only the hold half. Its answer must be the normal one, so a test sees a login that simply takes as long as the test wants. I add an int heldCodeExchanges, defaulting to 0, beside heldRefusedProfiles. In main, when it is above zero, a fault is set on /oauth2/access_token with hold on and times set to the count. No refusal fields are filled in, so the answer itself should stay untouched. It is worth checking that an empty FakeRouteFault with only hold set really passes the normal response through.

Parsing goes through loop.addNumber with the same 0 to 1000 bounds as the profile hold, so a 0 means nothing is held. The usage text gets a new line for the flag. Its description follows the profile one: those asked before SIGUSR1 wait, each logged with "held" as it starts waiting. A test should pin several things. An exchange asked before the signal logs "held" and returns only after SIGUSR1, with the usual token. Exchanges beyond N are not held. A value outside 0 to 1000 is rejected. The flag also shows in the --help output.